An import that stores many new caches into a library that already has a large spatial index runs much slower than it should. Each row the importer adds to the tree makes it read tree pages back from disk, because the writer's own pages push them out of the connection's page cache. Imports into big libraries need to stay fast. The header comment should also say that an import puts its own new rows into the index.

Today NewPlaces::setAside drops the spatial insert triggers, and the writer then puts each new row into the rtree itself through its m_insert statements. The connection's page cache stays at whatever size it had. The tree's interior pages compete with the pages the writer stores, so they get evicted. An insert into a large tree that has to read them back costs several times more. FillingCache already raises the cache to kFillCacheKiB, but that is a fixed target used while the tree is filled with many rows. Here I want the tree's pages kept alongside whatever the writer already uses. So in setAside I read the current cache_size into a new member, m_cacheWas, and add kTreeCacheKiB (32 MiB) on top of it. A negative value means KiB and a positive one means pages, and pages are converted with page_size. That conversion moves into a shared pageSizeOf helper that FillingCache will use too.

Edge cases: setAside can be called more than once, so I set the cache only while m_cacheWas is empty. If there is no cache table, m_active is false, so I leave the cache alone. putBack restores the old pragma value. It does this before checking m_active and clears m_cacheWas, so the restore happens whenever the cache was raised, even if m_active is false by then. A test should check that cache_size reads the same before setAside and after putBack, for both a positive and a negative starting value, and after two setAside calls. I also correct the header comment so it says imports fill the index themselves.